The screenshot tools for the UI pages each carry their own private copies of the same helpers. These cover waiting with the event loop running, building a page from a class, the page-shot record, working out the page area from a window size, and saving a grabbed image with a "wrote"/"cannot write" line. The system-settings tool, the relations tool, the monitor tool and the editor tool all repeat this code. When one of them drifts, the tools behave differently for no reason. The tools should share one implementation, and each tool should keep producing the same files and the same output lines.

Right now the system-settings screenshot tool defines its own Wait, which spins a QEventLoop until a QTimer single shot fires. It also has a Make template that constructs a page with the context, an empty QString and a null parent, plus a Shot struct pairing a name with that factory. It computes the page area as a QRect starting at the origin, with the window width minus CItemMenuDlg::kWidth and the window height minus CMainMenuDlg::kHeight. Its save lambda grabs the widget, writes a PNG, prints "wrote" or "cannot write" with the path, and folds the result into ok. The relations, monitor and editor tools carry near-identical copies of the same pieces.

This is plain duplication rather than a bug. Still, four copies of the page-area arithmetic means that if the menu sizes or placement rules ever change, every tool has to be touched. A shared helper header under tests/ui, next to the existing ui_fixture, is the natural home. I'll give it these pieces under zel::test:
- WaitWithEvents(ms), for the event-pumping wait
- MakePage<Page>, for the factory
- PageShot, for the name-and-factory pair
- PageAreaOf(QSize), for the area
- SaveShot(QPixmap, path), which saves as PNG, prints the same line, and returns whether it succeeded

I considered a heavier base class or driver loop that would run the whole show–settle–grab sequence. Each tool differs in the middle, though. This file selects cells on CSys_Name, CSys_SynDev and CSys_CmdSel between two waits. The monitor tool has a per-shot settle time and also captures the scope. The editor tool drives a tree by hand. So only the leaf helpers are worth sharing, and each tool keeps its own loop.

In this file the includes for QEventLoop, QPixmap and QTimer go away once nothing local uses them. QListWidget and QTableWidget stay, because the selection calls need them. The anonymous namespace remains for kSystemFile. The save lambda still builds the "sys_%2_1366x768.png" path and only delegates the grab-save-print step. The CPopup_ExtDll dialog at the end uses the same wait and save path. The other tools change in parallel. The monitor tool keeps its own Shot struct because it carries an extra settle field, but it uses MakePage. The editor tool keeps its own Save wrapper.

A few edge cases matter. SaveShot must keep the exact message format, "wrote %s" or "cannot write %s", so anything reading the output sees no difference. It must also keep returning the save result, so that ok &= still makes the process exit 1 on any failure. MakePage must keep passing an empty QString and nullptr, so the pages are constructed the same way. PageAreaOf must produce the same rectangle as before.

For checking, it is enough to run each tool under Xvfb before and after and confirm that the same filenames appear with the same printed lines. A quick assertion in a unit test could pin PageAreaOf(QSize(1366, 768)) to the menu-derived rectangle. A similar check could confirm that SaveShot returns false for an unwritable path.